When a station starts while its SQL Server cannot be reached, the start-up check treats this like any other open failure. The user sees the error and is offered a restore of the default settings, even though the station could run on its offline copy. A login query that fails because the server is unreachable also shows the raw driver text. Start-up should go on quietly, showing the login panel rather than the first-run panel. The administrator check should finish once the server answers, and an unreachable server at login should get a plain sentence.

At present, startupRoutine takes the StartupCheck result and sets m_noAdministrator from administratorCount being zero. That flag chooses between the first-run panel and the login panel. The check itself now reports an unreachable server as databaseAway and leaves administratorCount at 0. Read naively, that zero would look like "no administrators" and push an offline station into the first-run panel. So the main menu has to read databaseAway first. While the database is away it treats the administrator question as unknown and shows the login panel. It also remembers in m_checkWaits that the rest of the check is still owed.

For finishing the check I add databaseBack(), which callers are probably meant to use when the database answers again. It returns false at once if nothing is pending. Otherwise it builds a StartupCheck with no login-dialog callback and calls resume(), which counts administrators and loads the pay rules without showing anything. I don't rerun run(), because that path shows messages, offers a restore and may open the login dialog, none of which fit a background recovery. If resume still finds the server away, m_checkWaits stays set so the next answer tries again. Any other failure clears the flag and leaves recovery to the next full start-up routine. On success, m_noAdministrator is refreshed. Whoever calls databaseBack probably still needs checking to act on a true return.

In login, the failure message should go through data::openFailureText instead of the raw description, so an unreachable server reads plainly and other failures keep their own text. Tests should pin down several things. An away result must show the login panel, not first-run. databaseBack must be a no-op when nothing is pending, must stay pending while the server is still away, and must update the administrator state once the server is back.